The hash-table probe that finds which slot holds the edge between two vertices, or where a new one would go, exists only inside the face-linking loop. Nothing else can ask the edge table whether a given vertex pair is already registered. We need that lookup for an edge-query entry point and for a diagnostic dump of the table. Code outside the linker should get the same answer the linker would, with identical hashing and edge matching. Today the only way to do that is to copy the probe, and two copies would drift apart.

Right now LinkFacesThroughEdgeTable computes the slot for each face edge inline. It orders the endpoints into low and high and mixes them with two 64-bit multipliers, XOR and a right shift by 7. It masks the result by slots − 1 and then probes linearly until it reaches a free slot (face < 0) or a slot whose recorded face edge has the same unordered endpoints. That logic, together with the `same` lambda that reads the endpoints back out of faces[s.face], lives entirely in the loop body. So a caller that has only a vertex pair and a table cannot reuse it.

I'll lift the probe into a free template, EdgeSlot, that takes the faces array, the table, low and high, and returns the slot index. It returns either the matching slot or the free slot where the edge would go. This keeps the contract the linker already relies on: it checks slot.face >= 0 to choose between linking and registering. Returning an index rather than a reference lets a const-table reader use it too, so I'll take const Face* and const EdgeTable*. The linker then just indexes table->slot with the result, and its local mask disappears. Its room calculation from table->slots stays as is. I'm not writing a separate lookup-only function that returns −1, because the linker needs the insertion position anyway. A lookup is then just "is that slot occupied".

Edge cases. EdgeSlot assumes low <= high, a power-of-two slot count, and at least one free slot, or the probe never ends. The linker guarantees the last by capping registrations at half the slots. An external caller, like the new find_matching_edge_element, must swap unordered input and should refuse a null or empty table before calling. With zero slots the mask would wrap. Endpoints are read as stored, so negative vertex ids hash the same way they do now.

A test should build a small net, link it, and then check a few things. Every registered edge's vertex pair must resolve to the slot holding it. Querying the pair in either order must give the same answer. A pair that doesn't exist must report not found. Linking results (neighbourFace/neighbourEdge) should be unchanged from before the refactor, since the hashing and matching stay identical.